At present there is no way to take my key from one PC to another. If I set up on a second machine or move to a new one, I get a fresh key, and messages encrypted to my old key can no longer be read there. I want a way to write my key out, guarded by a passphrase of my choosing, and to read it back in on the other machine, either from the clipboard or from a file. Every step should tell me clearly in Japanese what happened or what went wrong. Replacing a key I already have must ask me first.

The texts namespace, quiren::keys::texts, holds every Japanese message the key features show, such as kAskConfirm for comparing safety numbers and kSelectContact. Nothing there covers moving a key yet. The Desktop interface now gains choose_file_to_save and choose_file_to_open. Its comment says the save dialog never asks about replacing a file, and that the caller does this when write_new_file finds one already there. So the export flow needs its own question about replacing the file. That belongs here with the other wording, not written inline in the flow.

I am writing one constant for each point where export or import stops or asks something. For export, that means a dialog title, a suggested file name (kExportFileName), a passphrase prompt, the replace-file question, a write failure and a success note that says how to read the key back. For import, it means a title and the clipboard-or-file choice, where answering "no" leads to picking a file. It also means an unreadable file, text with no exported key in it, a key that is damaged or in a format this version cannot read, and a passphrase prompt. Then a wrong passphrase or altered key, the case where the key is already mine, a confirmation before replacing my current key, a save failure that says the current key is kept, and success. The replace warning spells out that mail sent to the old key becomes unreadable unless that key was exported first. That is the one step where data can be lost.

The import and export code that uses these strings, and the file_dialogs helper, still need to be written or checked. FakeDesktop records each dialog title in file_dialogs and answers from chosen_files, so tests can check which titles appear and walk through cancel, wrong passphrase, same key and a refused replace. They should assert that a refused or failed replace leaves the current key unchanged.